The scripted playthrough replays walk the player straight east along the square's centre line. The camp fire at (0, 0) stands on that line and stops a walker, so every replay that crosses the square is held up at the fire. After that, the clicks, turns and screenshot frames no longer match what the tests expect. The gate-without-key test and the innkeeper barrel errand need to step around the fire the same way the shared walk to the guard does. They should still end where their assertions expect, so the playthrough tests describe the game as it now plays.

Two tests in this file spell out their own walk as raw replay text. WithoutTheKeyTheGateStaysShut holds key 200 (Up) from frame 20 to 142, then clicks and walks on to the gate. BarrelErrandForTheInnkeeper holds Up from 20 to 102 to stop "just past the camp fire (x = 190)". It then turns the mouse by -746, 61 counts to aim at the barrel, moves 119, -29, and runs the innkeeper conversation from frame 140 on, with screenshots at 150 and 180. The file also imports kWalkToGuard from the shared replay header.

Both walks assume the player can pass straight through (0, 0). The header now says the fire stops a walker. Its detour holds Right (205) from 60 to 70 and Left (203) from 94 to 104 while Up runs from frame 16. That puts him near z = -165 beside the fire's stones and then back on the centre line. Every hand-written walk has to take the same route, or it stalls at the fire.

I could paste the new key sequence into each test. I'd rather both tests use the header's parameterised walk across the square, which takes only the frame at which Up is let go. Then the detour lives in one place with the guard walk. The header's own comment names 142 (before the gate) and 112 (just past the fire, at about (389, -20)) as the two stops these tests use. The old kWalkToGuard constant goes away in favour of a function, so my using-declaration for it goes too. I don't use it in these hunks anyway, and I import the new walk helper instead.

The gate test keeps its release at 142, so everything after the walk stays at the same frames. The barrel test is harder. The player now stops about ten frames later, at a different spot and slightly off the centre line. The aiming counts to the barrel and back to the dialogue point have to be worked out again for (389, -20), and I'd put them at -874, 59 and then 110, -26. Every later event moves by ten frames: the corner push, the question-line move, the chain of three-frame clicks, the renewed innkeeper click, the key-1 answer with "answer yes", and the final click. The screenshot frames move from 150 and 180 to 160 and 190. Clicks must not overlap, since Click holds for three frames and the player reads the mouse 35 times a second. So I keep the spacing between clicks the same as before.

The tests still assert exit code 1 and check the log lines. The gate test's last click should still land on the gate. The barrel test should still show the barrel picked up and the innkeeper's whole errand, ending in "Safe roads.". Those expectations pin down that the detour brings the player back where the assertions need him. Any other user of kWalkToGuard, such as the DirectX 7 driver's run of the Windows build, probably needs a look too.